When the installed game cannot create its per-player high-scores folder under XDG_DATA_HOME, for example because a plain file sits where that folder should go, the player is not told clearly what went wrong. The game should name the exact folder it could not make and say it is for the high scores. It should then carry on starting up without that folder rather than stopping there.

The game works out a per-player scores location under XDG_DATA_HOME, at a stratofire folder inside it, and tries to make it at start-up. How it reports a failure there, and whether it continues, still needs a look in the start-up code. What I want is a message of the form "cannot make the folder <path> for the high scores" with the full path, followed by a normal attempt to start Allegro. This way the scores trouble is named but does not hide or block the real run. Stopping at the folder would be the simpler choice, but losing the high scores is no reason to refuse to play.

The test points XDG_DATA_HOME at an empty regular file, so making the stratofire folder inside it has to fail, and it sets DISPLAY to ":nowhere" so the run ends quickly. The test needs three checks. The log contains the folder message with the exact path. The log also contains "cannot start the Allegro library", which proves the game went on past the folder failure. The process exits with code 1, which probably comes from the display failure. The test uses the installed binary under a scratch prefix and Scaled(20000ms), like its neighbours.